Some of the control-bar sources and tests are not laid out the way the project's formatter would lay them out. Examples are wrapped brace lists, a comment that is not aligned with the one below it, and a split condition. Running the formatter produces noise diffs. The code should match the formatter's output so that future reviews show only real changes.

The two range-for loops in enableFileControls and enableRunControls break their braced id lists in the middle, with the continuation aligned under the first id after the opening brace. The formatter prefers to break right after the colon and keep each list on one indented line. Each list fits within the column limit when placed that way. Nothing about behaviour changes: the same ids are iterated in the same order, and enableControl is called for each one. The focus call and the menu-item call in enableFileControls stay untouched.

The same formatter pass touches other files. It puts one row per line in the tab-order table of ControlBarTest. It aligns the trailing comment on the combo->setCurrentIndex(3) line with the comment on the line below. It joins the FocusOut condition in ControlFilter::eventFilter onto one line. I will run the formatter over the whole project rather than hand-edit, so nothing is missed. No new test is needed. The existing ControlBarTest cases, including the tab-order and span-combo tests, should pass unchanged, and that confirms this is formatting only.